The player view cannot play an authoring document. When one is handed over, the source reports itself not loaded, so the view shows nothing. Documents should play like published movies, and the sound should stay in step when the document's soundtrack is edited while it is open.

Right now the movie source only builds a movie from a published reader. A document is stored, but the source treats it as empty, so SetDocument on the view leaves nothing to play. The source needs to build a document-backed movie, and that type lives in the lumenreel namespace, so CZephyrcastBaseDocument moves into lumenreel. The view's SetDocument signature, StartTimer's re-apply path and the forward declaration in the source header all have to follow that move.

The harder part is the soundtrack. Unlike a published reader, a document can change underneath the player. I would rather not poll the document or reload the whole movie. Instead the view holds a listener, created in SetDocument only when the document is non-null and dropped in Unload. On a soundtrack change it pauses the transport and releases the source's sound, and the sound is rebuilt at the next Play. The listener is reset before the document changes, so it never outlives the document it watches. Tests should pin that a null document still gives an empty, unloaded source, and that a real document now loads.